A FAT long file name can hold characters that an ordinary file name cannot, such as "/", because the checksum in the directory entry only covers the short name. When a backed-up file system contains such a name, extraction should refuse that one entry by name and create nothing for it. It must not split the name into a path such as "empty/dir". Everything else in the file system should still be extracted, and the run should end with a failure status. An end-to-end test should hold this in place.

The shared fixture builds a disk image with `disk_tool("browse …")`, backs it up over several snapshots, and keeps the store and temp dir in `Shared`. It does not keep the disk path, though, so a later test cannot start from that image. I'll store it as `s.disk` right after the file name is chosen. The disk's contents match the second snapshot, since the new test compares against `state_at(2)`, and I'll note that beside the member. The extractor probably needs to reject a component that contains "/" before it joins the component to the destination path. Which other components it should also reject (NUL, ".", "..") still needs a look in the extraction code. The error it prints should name the path the way the test expects, "/empty/dir".

I don't ask the disk tool to make such a name, because it most likely cannot. Instead I patch the bytes of the existing image. The long name entry for "empty dir" stores " dir" in UTF-16 followed by a terminator. I search for that 10-byte pattern and turn the space's low byte into "/". The checksum covers only the short name, so the entry stays valid and the name now reads "empty/dir". The pattern could also turn up elsewhere in the image, so I start the search at the FAT partition's start (sector 2048) and assert that the match falls before its end (2048 + 73728 sectors). I write the patched image into the test's own scratch area so the shared fixture stays untouched. Then I back up partition 1 and make the store readable with the same chmod the fixture uses.

The test extracts "/" and pins down several things. The exit status is 1. The error names /empty/dir and says the name cannot be written. No "empty" entry appears in the destination, which is the symptom of the name being split into a path. The rest of the tree matches the fat state at snapshot 2, with only "empty dir" left out.